Reading a Word 97 .doc should give the same laid-out text that an OpenDocument file with the same content already gives. That means list numbers and bullets (including a numbered heading style and a list that restarts), tables with a cell that spans two lines, footnotes and endnotes with their numbers, the page header and footer with the PAGE field's value, and the text of text boxes. Until the .doc reader matches that output, people who still keep old engagement letters and contracts as .doc get a flatter, less faithful text than from the same file saved as .odt.

The ODT test already pins down the layout I want, in kLaidOut: numbered headings, nested "1.1" items, a bullet, a restarted "a)" list, footnote and endnote markers with their bodies, a table, and header and footer sections. For .doc I want to check the same expected text, plus one section the ODT sample lacks: text boxes, placed just before "--- header ---". Comparing against kLaidOut keeps the two formats from drifting apart.

The hard part is building the input. The existing word97 sample builder takes a list of text pieces, so it can only produce plain body text. I need a second overload that takes a Word97Parts bundle: the main text, footnote, header, endnote and text-box stories, per-paragraph property bytes keyed by paragraph index, and raw table-stream structures keyed by their FIB index. The builder writes the story lengths into the FIB and adds the closing paragraph mark after the sub-documents. It packs paragraph properties into 512-byte pages of up to 16 paragraphs and pads the word stream so it is not stored among the small streams. I keep the builder generic and let the test compose the structures, rather than writing a dedicated builder for lists or notes. That way each structure the reader has to understand is spelled out in the test, in bytes.

In the test, most paragraphs carry a style index followed by sprms: 0x460B and 0x260A select the list override and level, and 0x2416 and 0x2417 mark table cells and row ends. Cell ends use 0x07. The "two\r" then "lines" cell checks that a paragraph mark inside a cell does not break the row. Note references are 0x02 characters, auto-numbered through the PLCs at indexes 2/3 and 46/47. Headers go in at index 11 as six separator stories followed by the section's six, and the footer holds a field built from 0x13/0x14/0x15 whose result "1" should be kept. The text-box story uses 22-byte entries at index 56. "After" contains a 0x08 anchor that should drop out of the text.

The lists live at indexes 73 and 74. There are three definitions: a nine-level one with "1" and "1.1", a simple bullet (0xF0B7) and a simple "a)". There are four overrides, and the fourth points at list 300 again and restarts it. Its level override carries one entry. The heading is numbered only through its style: index 1 holds a small stylesheet where "heading 1" is based on "Normal" and carries listed(1, 0). The reader probably needs to resolve the style's paragraph properties before the direct ones, so I want that path covered on purpose.

Edge cases I'm deliberately including: empty header stories, which must produce nothing. The separator story (0x03), which must not reach the output. Notes split between footnote and endnote PLCs, with marks found by scanning the main text. A restart override that must reset numbering for "again". The byte order in the helpers must be little-endian, and style records must be padded to an even size.

The test should assert the full output string, including the "engagement.doc: DOC, N characters." heading computed with SkillText::characterCount, and that the answer is not an error. The reader side probably needs work to match: list and style parsing, table grouping, note numbering, field results and sub-document sections. I'll go over each of those against this test.